The engine demo's ticks, frames and scripted steps follow the real clock. On a loaded machine they fall at different times than on an idle one, so the printed output and the drawn shots vary. Tests and the demo need a clock that the thread's own message loop advances deterministically.

Today the test clock header offers a manual clock that callers advance by hand (`UseManualClock`, `AdvanceManualClock`), `UseRealClock` and `RereadClockOffset`. A loop driven by `GetMessage` and thread timers cannot advance a manual clock itself, and under real time its timer ticks drift with machine load. The wanted behaviour is a mode where the clock moves only while the loop is idle, in whole timer intervals. Taking an already-posted message should move no time. I plan a `UseLoopPacedClock` that starts the manual clock at the current `NowMs()` so time never jumps backwards. It makes sure the calling thread has a message queue, then hands that thread's id to `PaceManualClock`. The pacing itself probably lives in the message-loop and time code and still needs a look there.

`UseRealClock` must first clear the pacing by passing 0, and only then switch back to real time. Otherwise a later idle loop could still step a clock that is no longer manual. The test drives a 10 ms `SetTimer` through a `GetMessageA` loop. It expects tick i to fall exactly 10·(i+1) ms after the start, and a message posted on the first tick to be read at that tick's time. After the switch back, `GetTickCount64` should not be behind the last paced tick. The demo wraps `StartupEnginePtr` in this mode.